The `--graph-screenshot` option can only write the graph view as a PNG raster. Users who want the two graph tabs as a scalable drawing for documents, as SVG or PDF, cannot get one from the command line. The option should pick the format from the file's extension. It should reject any other extension up front, before any action runs.

Today `--graph-screenshot` takes "FILE.png" and is parsed by the generic `readOutputFile<&Options::graphScreenshot>`. That parser never checks the extension. `WriteGraphOutputs` then grabs `snapshot()`, encodes it as PNG into a QBuffer, and writes the bytes atomically. So a `.svg` or `.pdf` name would silently get PNG bytes. I want a `GraphView::exportBoth` that walks the tabs, switching each one current so it is laid out, and renders each at its x offset into a painter. It hands a `canvas::PictureSource` to `canvas::WritePictureFile`, and the writer dispatches on the extension. That probably mirrors how `exportPicture` already works, and it lets vector formats get real drawing rather than an embedded raster. The total size is guarded to be at least 1x1.

The option parser needs a custom lambda. It stores the value, rejects names that `PictureFormatOf` doesn't recognise with a message quoting the file, and still calls `checkWritable`. The option help text must name all three extensions. Tests should pin down two things. A `g.gif` argument fails, with its name in the error. An SVG written at `--size 1000x640` has a view box equal to the PNG's pixel size, which shows the tabs sit side by side in the same layout.